Frame and signal storage in the Prolog interpreter costs more than it should on the hottest paths. Every frame lookup splits the index into a block and an offset. Every new frame is built by copying a whole default frame and then overwriting most of it. Undoing signals walks a table of block pointers. Deep or long-running queries pay for this on every step. Frame access and frame creation should be as cheap as direct indexing and plain field setup. Capacities, overflow behaviour, index checks and what a new frame contains must stay exactly as they are now.

Today `ValueStack` keeps its frames in a `BigSeq<ValueStackItem>`, plus a `blocks_` vector holding the first frame of each 500-entry block. `Get` checks the index, then divides by `kBlock` and takes the remainder to find the frame. `SignalStack::Resume` does the same arithmetic for each cell it undoes. The constructors also check that the sequence's block size really is 500 and fail with a runtime error box otherwise. The block layout earns nothing here. The stacks never grow after construction, so nothing needs the chunking except the extra indirection on every access.

I want one array per stack, allocated once with `std::make_unique` and never moved. Then `Get` becomes a bounds check and a direct index, and `Resume` reads `items_[--count_]`. A `std::vector` would also work, but a fixed `unique_ptr` array with a stored `capacity_` states that the storage never reallocates, so references returned by `Get` and `Push` stay valid. That is the property the block scheme gave. The capacity must not change. The header promises room for (size / 500 + 1) blocks of 500, so a small helper computes (size / 500 + 1) * 500 and both stacks use it. For size 0 or below I return one block. I expect that matches what the sequence gave, but it deserves a check. The existing overflow behaviour stays the same: `Push` throws `xPrologOverflow` once `count_` reaches capacity, and `Get` still calls `BadIndex` past the count.

`Push` currently does `f = ValueStackItem{}` and then overwrites most of it, which writes the frame twice. I will set each field directly instead: rule, cells, counts, cell mark, goal frame and cell, trail mark, parent, cut, goal, goal term frame, rule cursor and step. `saved` is copied from the parent, or reset to a default `Continuation` when parent is -1. That explicit reset matters. Popped frames are not destroyed, only released, so a reused slot still holds stale data, and nothing may be left unset. Since the array's elements are value-initialized up front, the default member initializers still cover the first use of each slot.

To keep frames compact I plan to reorder the fields of `ValueStackItem` and `Continuation`, pointers first and then ints, so neither struct carries padding. The parent copy uses a braced initializer, `{p.goal, p.ruleCursor, p.goalTermFrame, p.step}`, and that depends on the new member order of `Continuation`. The two must agree, or the initializer will not compile, since a rule cursor cannot go into an int field. Any other code that builds a `Continuation` by position needs the same look. `TakeCells` and `Push` are private and used only in this file, so marking them inline there is harmless. The `big_seq.h` include and the `<vector>` include can go from the header if nothing else there still uses them.

Edge cases are few. With a negative size, the old `BigSeq` constructor may have rejected it, while the new code quietly gives one block. That probably matters little, but I should confirm callers never pass one. `Pop` and `Resume` keep their own runtime error boxes for underflow and bad marks.

Tests should pin down four things. First, `Capacity()` for sizes such as 0, 499, 500 and 1000, with a push beyond capacity throwing `xPrologOverflow`. Second, `Get` rejecting an index at or beyond the count. Third, a push into a slot freed by `Pop` carrying no stale fields, with `saved` holding the parent's goal, cursor, frame and step in the right places. Fourth, `Resume` deleting owned terms and clearing each cell back to the mark.